The source files carry no machine-readable licence marker, so licence scanners and downstream packagers cannot tell they are BSD-3-Clause. Each file should state its licence at the top. Long signatures should also follow the project's wider line limit consistently.

This header holds the shared pieces of the dense solvers: the argument records and the templated refine loop used by F04AHF and F04AFF. It opens with a descriptive comment, but nothing states the licence. I want an SPDX-License-Identifier line for BSD-3-Clause as the very first line, ahead of the existing comment and the pragma once. Being a standard tag, it is something tools can read without parsing prose. The same header has to go into every other source file as well, including the F02, F04 and declaration headers.

While I'm here, the refine signature is wrapped at a narrower width than the project now seems to use. I'll rewrap it so IR sits on the first line. I'll do the same for the F04 declarations and definitions, keeping headers and sources matched. This is formatting only, so no parameter, type or behaviour changes. A test that already exercises refinement through F04AHF and F04AFF should pass unchanged, and a build is enough to confirm it.